When a DOCX text part is rewritten, the whole cleaned XML is held in memory before the ZIP writer deflates it. For large documents that means peak memory holds several full copies of each part. The writer should accept data that has already been compressed, so a part can be packed while it is produced.

Today ZipWriter::add is the only way in. It reads e.data, deflates it with deflateRaw when the entry asks for deflate, computes CRC32::checksum over e.data and stores e.data.size() as the uncompressed length. So the entry's plain bytes must exist whole at write time. I want a second entry point that takes packed bytes plus the CRC and length of the data they hold, and that never touches e.data. That way a streaming packer's output can go straight in. Rather than copy add's checks and record building, I'll move them into a private append that takes the payload span, a deflated flag, the CRC and the size. Then both add and the new packed entry point can call it.

The zip64 guard has to test the size passed in, not e.data.size(). In add I'll skip deflateRaw when the data is already at or above 0xFFFFFFFF, since append will throw anyway. The packed path always writes method 8. Tests should check that a packed entry read back matches one added the normal way, and that an oversized declared length still throws.